Building the printed page mixes printer queries with the pixel work. The white page, the scaled picture and its placement can only be checked with a real printer DC, so there is no test for them. The page composition should be testable on its own, without a printer.

Right now BuildPrintPage reads the device caps and calls LayoutPrintPage. Inside the same try block it copies the picture, creates a white 24-bit page, and resizes the copy bilinearly through ResizeRequest with useSize set. After the catch it pastes the rows at x0, y0. Layout already sits in a printer-free function with tests. The composition is still tied to the HDC path, so nothing verifies that pixels land inside the image rectangle and white everywhere else. I'll move the copy, the resize, the white fill and the paste into a pure function next to LayoutPrintPage that takes the picture and the layout. It returns -1 when the resize fails, and the caller keeps turning that into kDibAllocFailure.

I'll build into a local CDib and swap it into `page` only at the end. That way an allocation throw leaves the caller's page untouched. The header then needs core/dib.h, and the shell file no longer needs ops/resize.h. The label drawing stays with the caller. The test should use a solid-colour picture and check every pixel of the page. It should cover an identity size, an upscale and a downscale, using a top-down pixel helper because rows are stored bottom-up.